The timeline tests use a stripe that does nothing for most of the stripe interface. It offers no context-menu entries, ignores menu commands, has nothing to step to with find next or previous, and shows no tooltips. Because of that, the tests cannot check that the graph window routes a stripe's menu commands back to the right stripe with stripe-local coordinates, that navigation reaches a stripe's items, or that tooltips come from the stripe under the pointer. This matters more now that the host can drive a window's menu and selection. The test stripe should behave like a real one in these respects, so tests can check all of this.

Today the test stripe in this helper answers BuildContextMenu with nothing. OnContextCommand is a no-op, and FindNext and FindPrevious always return false. It also keeps the default tooltip behaviour. Only drawing and the data time range are controllable. The graph window appends the menu entries of the stripe under the point with a stripe id offset and translates the click point by the stripe rectangle's left and top before calling OnContextCommand. None of that can be observed with an inert stripe. I want the stripe to be a small, fully predictable model instead of mocking each call separately.

For the menu, the stripe adds one enabled, unchecked entry labelled "Stripe command" with id 7. Each OnContextCommand is recorded as a Command of x, y and id in a public vector. A test can then invoke the entry through the window and assert the exact local coordinates and that the id comes back as 7 after the window removes its offset. For navigation, I treat every multiple of 100 ns in the data range as an item. FindNext rounds down to the 100 boundary, steps one item forward, never lands before the range start, and fails past the range end. FindPrevious refuses when `from` is at or before the start, or is zero, so `(from - 1)` cannot wrap. Otherwise it returns the boundary strictly below `from`. For tooltips, HasToolTipAt always answers true, and GetTooltip returns the key plus the coordinates, so a test can tell which stripe answered and where.

FindNext uses std::max, so I add the <algorithm> include. I also rewrap the MakeFactory signature to match the narrower line width the other files are being reformatted to. Tests should pin down the recorded command, the exact item times at the range edges, and tooltip text that names the right stripe.